In the image explorer list, pictures are drawn at whatever size the image list holds them. Portrait thumbnails are taller than the 140 × 140 cell and the folder picture is wider, so items do not line up and some pictures cover the caption of the item next to them. Every item should show its picture scaled to fit inside the same 140 × 140 cell, centred, with its caption below. Code that needs the picture as stored should still be able to get it.

Right now `ExplorerModel::data` answers `Qt::DecorationRole` with the `QIcon` straight from `m_pictures`. The view draws that icon at its own size. Our thumbnails are not all square: the tests already expect stored sizes such as 140×210 and 140×93. So a tall picture spills past the cell, and it lands on a caption.

I will leave the stored pictures alone. They are the image list, and the tests read their exact sizes and pixels. Instead, the decoration becomes a 140×140 transparent pixmap with the source drawn into it, centred. If the source already fits, it keeps its own size; otherwise it is scaled down with `KeepAspectRatio` and smooth transform. Changing the view's icon size or the delegate would not stop a 140×210 picture from being taller than the others. Rescaling the stored icons would lose the originals. The original stays reachable through a new `PictureRole`. Callers that took the icon from `DecorationRole`, such as the test helpers `pictureSize` and `picture`, have to move to that role. Other callers probably need a look too.

Building the cell pixmap on every paint is wasteful, so I cache it in a mutable hash keyed by icon key. `setPicture` must drop that key from the cache, and `clearPictures` must clear the whole cache, or the cells go stale. An icon with no available sizes gives back an empty pixmap. The test should check that every row's decoration is exactly 140×140, and that `PictureRole` still gives back the stored sizes and pixels.